Sanitizing an SVG twice can give a different text than sanitizing it once. When a style sheet has an attribute selector such as `[class=" a"]`, attribute values that selector tests are left exactly as written. If the same run then removes that sheet, for example because it holds an unsafe `url(javascript:...)` or because style elements are being stripped, the attribute is left unnormalized, and a second run collapses it. Sanitizing should be idempotent with both the default and the style-removing flags. A sheet that is kept should still protect the attributes it tests.

Today `sanitize_plugin_list` puts `cleanupAttrs` (with keepMeaning) right after `removeComments`, ahead of every check. The checks come after it: `removeScripts`, `removeScriptElement`, the optional `removeRasterImages` and `removeStyleElement`, and `removeUnsafeLinks`. That order exists so the checks judge the text as it will be written. But `cleanupAttrs` holds back from collapsing an attribute that a sheet's attribute selector tests. When a later entry deletes that sheet, nothing in the run revisits the attribute. The second run finds no sheet and rewrites it, so one run and two runs disagree.

The fix is to remove sheets before `cleanupAttrs` decides what to keep. The entries that drop scripts, embedded content, style elements and unsafe sheets move in front of it. `removeUnsafeLinks` has two jobs here. It removes unsafe sheets, so it must run before `cleanupAttrs`. It also checks attribute text, so it must still see the collapsed values after `cleanupAttrs`. So I run it on both sides, with the same params built once. I considered moving `cleanupAttrs` after all the checks, but that breaks the rule that checks judge the written text. Teaching `cleanupAttrs` to predict which sheets a later pass deletes would duplicate the checks' logic. Running one pass twice is cheaper and keeps each pass simple. The entries after the second `removeUnsafeLinks` keep their order: event attributes, the style attribute, then the empty attributes, empty containers and `sortAttrs`.

The fixed-list test needs new expected strings for both flag sets, with `removeRasterImages` and `removeStyleElement` now fourth and fifth. A behavioural test should use a sheet holding `[class=" a"]` next to an unsafe `url(javascript:x)` rule. Under both the default flags and `remove_styles`, the sheet should go and `class` should come out as "a" after one run. A second run should return the same text. The same sheet without the unsafe rule must survive with `class=" a"` untouched, which shows a kept sheet still protects what it tests.